Keyboard accelerators do nothing in MDI applications today. A frame loaded from a resource id never picks up that id's accelerator table, and neither the frame nor an MDI child translates keys through one. So Ctrl+O and similar shortcuts defined in the resources never become commands. A document template's own accelerator table should also apply while one of its child windows is active. Its keys take precedence, and any keys it lacks fall back to the main frame's table. Without this, applications have to hand-roll their shortcut handling.

Right now the frame only has an `m_hAccelTable` declared as a generic `HANDLE`, and nothing sets it. `LoadFrame` creates the window and records the default menu but loads no accelerators. `CFrameWnd::PreTranslateMessage` just defers to `CWnd::PreTranslateMessage`. `CMDIChildWnd::PreTranslateMessage` does the same. `CMDIFrameWnd::PreTranslateMessage` gives the active child a chance, then only runs `TranslateMDISysAccel` for Ctrl+F6/Ctrl+F4. Key messages therefore never reach `TranslateAccelerator` anywhere. Defining an accelerator resource has no effect.

The fix follows the MFC shape the classes already imply. I'll make `m_hAccelTable` an `HACCEL` on both the frame and `CDocTemplate`, and add `LoadAccelTable`. `LoadFrame` will then load the table for its resource id if none is set yet. Loaded tables are shared and live for the process, so the frame must not destroy them, and I'll say so in the header. A virtual `GetDefaultAccelerator` lets `CFrameWnd::PreTranslateMessage` translate key messages generically. The MDI frame overrides it to prefer the active child's table.

For MDI the order matters. The child's `PreTranslateMessage` runs first from the frame. There it translates with its own table, which presumably comes from its template, but targets the MDI frame's HWND. That way the resulting `WM_COMMAND` goes through the frame's routing and comes back through the active child, view and document. If the child's table has no match, the frame translates with its own `m_hAccelTable`, and only then do the MDI system keys run. The translation is explicit rather than going through `GetDefaultAccelerator` at that point. Otherwise a child table that missed would just be retried, and the frame's table would be skipped whenever a child has one.

Edge cases: a child with no table falls straight through to the frame's. A frame with no active child uses its own table. A key in neither table produces no command. Something still needs a look: whether the child's `m_hAccelTable` actually gets copied from its template when the MDI child is created. I'll check that path, since the test relies on the child having the document type's table. I'll also make sure `Accelerators.h` is included wherever `HACCEL` is now used.

The test should pin down precedence. The test resources provide a frame table with Ctrl+O to `ID_FILE_OPEN` and Ctrl+E to `ID_TEST_CMD`. They also provide a document table that maps Ctrl+E to `ID_TEST_NOHANDLER`. The main frame records every command its `OnCommand` sees. With no child, Ctrl+O and Ctrl+E give the frame's commands. After `OnFileNew` makes a child active, Ctrl+E must give the child's command, Ctrl+O must still give `ID_FILE_OPEN`, and Ctrl+Q must give nothing. Each press should deliver at most one command to the frame.